When the group check's own fast search runs over a plain dict DAG whose new child or parent is a non-plain object (user-defined `__eq__`/`__hash__`), it compares nodes differently from the flag-based search. Comparisons should run the way the flag dictionary's lookups run them, so results and side effects match for every kind of node.

In `check_new_group_body`, when `dag` is an exact dict and `_dfs` is our own method, I take our own search. It costs what the parent reaches rather than the size of `dag`. For ends that are not plain, equality goes through their own code. The flag search compares such an end with every node in its flag dictionary that shares its hash, through ordinary dict lookups. Our search probably compares at other points or a different number of times. So user `__eq__` code sees a different sequence of calls, and it could give a different answer.

I add `is_plain` checks on `child` and `parent` so that non-plain ends fall back to the flag search. This is simpler than teaching our search to copy dict lookup order exactly. Plain ends keep the fast path. I should confirm that `is_plain` covers every type whose equality cannot run user code. A test should use a custom `__eq__` that records its calls, and check that the records and the raised errors, including the `KeyError` for a successor that is not a key, match the flag search. Alongside this, `add_edge` re-reads `dag[from]` after a membership test that ran code.